The BMP reader is tested only by running the sample suite's good and bad files through it. That shows a file decodes or is refused, but not which part of the reader was used or which field caused a refusal. Many paths have no case that aims at them, including top-down rows, a missing last-row pad, short palettes, odd bitfield masks, RLE escapes and deltas, and many malformed headers. I want small targeted tests, each naming the path it reaches, so a regression points straight at the rule it breaks. Oversized images must still reach the image module's "image too large" check.

Today the file runs the suite through `run_case`, with the bad files in `kBad`. Each case goes through `decode`, which gives back a `Decoded` holding the header result, the pixel result, the `info` and the `pic`. That tells me whether a sample passes or fails as a whole. It does not tell me which rule in the reader it tested. If a suite file changes its outcome, I still have to work out by hand which header field or RLE escape caused it.

I will build the bitmaps inside the test instead of adding more fixture files. A binary fixture hides which byte matters. A small `Spec` makes it obvious: width, height, bits, compression, palette, pixels, masks, and a header size of 40 or 124. A builder writes the 14-byte file header and the info header. It puts masks after a 40-byte header or inside a 124-byte one, then the palette and the pixels, and fills in the size and offset fields. Hostile files then come from a good file with one field overwritten, through small 16- and 32-bit put helpers and named offsets such as `kWidth` and `kCompression`, or from cutting bytes off the end. Each case says what it breaks in one line.

For files that should decode, I compare the whole image as 0xRRGGBBAA words, top row first. A mismatch then reads directly. I want these pinned down:
- the same 2×2 24-bit data stored bottom-up and top-down, giving rows in opposite order;
- the last row's two padding bytes missing, which is still accepted;
- 1-, 4- and 8-bit palettes, including a palette shorter than the bit depth allows;
- 3-bit channel masks, where scaling must give 5→182, 7→255, 1→36 and 3→109;
- an alpha mask in a 124-byte header, against 32 bits with no masks, which must give alpha 255;
- RLE8 runs, end of line, deltas (including one that moves up two rows) and absolute runs with padding;
- an RLE4 absolute run followed by a run;
- a run past the right edge, which is cut off;
- RLE data that ends after the last row without an end-of-bitmap marker, which is accepted.

Hostile cases record two expected values, because a refusal can come from `bmp_read_header` or later from `bmp_read_pixels`. Header-stage refusals include:
- wrong magic, or a file shorter than the headers' start;
- header sizes 0, 16, 41 and 64, and a 124-byte header cut short;
- zero width or height, a negative width, and a height of -2^31;
- 2 or 64 bits per pixel;
- JPEG or PNG compression, compression 6, RLE8 at 4 bits, top-down RLE, and bitfields at 24 bits;
- a mask with a gap in it;
- a pixel offset past the end or inside the headers, and pixel data cut short.

Pixel-stage refusals are palette indices past the palette, and RLE deltas or runs that leave the image. They also include RLE data that ends inside a row, an absolute run or a delta, and RLE with no data at all.

The size edge needs care. A 65536×65536 header must be accepted by the header stage, so the image module can print "image too large" with the real size. The test must then skip the pixel stage whenever width × height × 4 exceeds UINT32_MAX, so it never asks for a huge buffer. A 32768×32767 header stays within that product, yet its declared data runs past the file, so the header stage refuses it.

A separate test checks the values the size message uses. It feeds width 100000 and height -70000 to `bmp_read_header` and expects width 100000 and height 70000, so a top-down height comes back as a positive value. Only this test file changes. If a case disagrees with the reader, I will look at the reader rather than bend the expectation.